Engineers often type a hollow section, such as a box with a hole or a ring, as one outline. They go into the hole along a zero-width cut and come back out along the same line. The polygon check refuses these sections today because the two sides of the cut touch. Such outlines should be accepted, and their gross area and inertia should come out as the box's less the hole's. Bad cases must still be refused: a hole turned the wrong way, a cut run twice the same way, a hole touching the outline, and small edges that cross.

The outline check in Geometria asks one question of every pair of edges that are not neighbours: do they share a point? Any answer of yes is an error. A hollow box typed as one outline fails at once. The edge out along y = 50 and the edge back along it lie on the same line, and two edges that share a length are the same as touching edges to this code. Even a cut from a corner, where the outline passes twice through (0,0) and (20,20), trips the single-point test.

The tolerance has a second problem. Lado compares the raw cross product with 1e-12·tamanho², and tamanho is the section's size. With a spike 1e10 cm deep, that threshold dwarfs the cross products of two 20 cm edges. The + of (0,10)–(20,10) and (10,0)–(10,20) then reads as collinear and is not seen to cross. I plan to make the rounding a distance, 1e-12·tamanho, and scale it by the length of the edge the side is taken from. A short edge would then be judged by its own length and not by the far vertex.

Instead of a yes or no, the pair test should say what the two edges share. The answer is nothing, a point, a crossing, a shared length run the same way, or a shared length run once each way. That last case is the cut. I could instead drop every collinear pair from the check, but that would let "cut run the same way twice" through. It would also miss a cut whose inner side is split by a vertex halfway, where the sides overlap stretch by stretch and not end to end. So the shared length is measured along the longer edge, and only opposite runs are excused. A same-way run keeps the "se cruzam ou se sobrepõem" refusal.

Excusing the cut is not enough on its own. A hole traced the same way as the outline around it would be counted twice. A lobe turned the other way outside the outline would add negative area. Each stretch of the outline between cuts has to turn like the whole. When one does not, the error names a point on it: "O trecho do contorno que passa pelo ponto N cobre uma região duas vezes ou com o sentido trocado". A hole that meets the outer face at a point and not along a cut must still report the crossing edges by their point numbers.

As a guard behind this, the centroidal second moments should be checked. The + with a spike 1e7 cm off has lobes that turn opposite ways, and its Ix about the centroid comes out negative. If any check fails to stop such a list, it still must never reach an analysis. The moment check should refuse a negative Ix or Iy, and the same list turned by 90° shows the Iy case. It should also refuse a product large enough to leave a principal moment of zero, and a NaN. Its message starts "Os momentos de inércia da seção em relação ao centroide não são todos positivos (Ix = ".

The tests should run the accepted shapes through VerificaPoligono, LeituraSecao and GeometriaBruta. Those shapes are the box clockwise and counter-clockwise, the box started inside the hole, the cut from a corner, the split cut, and two holes with two cuts; a 16-sided ring goes through VerificaPoligono and its area alone. Each result should match the hand values, for example A = 6400 and I = 7253333.33 for the box, and a zero product of inertia. The refused cases should each carry their own message. The batch runner should also run a project holding the hollow box through every analysis without a warning.